Some of the source still keeps compact one-line forms: a case label with its statement on the same line, one-line function bodies, access specifiers at column zero, long initialisers past the line limit, and include blocks out of sorted order. These are the forms the project's formatter would change. The code should match that formatter's output, so that running it leaves no changes behind and real edits are not buried in layout noise.

In this file, buttonSet and showBox use switch statements whose cases put the label and the statement, with any break, on one line. For example, MsgType::Warning sets the icon and breaks on the same line as its label, and MsgButtons::Ok returns its single OK button inline. The behaviour is fine. The layout is what the formatter would expand, so I move each statement onto its own indented line under its label. The multi-line YesNo case stays as it is. The icon chosen for each MsgType and the buttons returned stay exactly the same.

This is one pass across the project, not a local tidy. The msgbox header's one-line ShowError, ShowWarning, ShowInfo and clear bodies get expanded, and its access specifiers get the indent. safeAnswer's cases get the same treatment. Long lines in the year-file code and the main window get wrapped, and includes get sorted. Sorting includes can in principle change behaviour through order-dependent headers, so I should build after the pass. No test needs to change: existing message-box tests, including the safe-answer defaults, should pass unchanged, and the formatter itself is the check.